The rule for finding the last list row that holds real coordinates (an X or Y that is neither empty nor "0.000") lives in the point-name editing code. Other store-level code probably needs the same rule. Keep one shared definition so that new-point name proposals and the rest of the store always agree on that row.

Today `LastCoordinateRow` sits beside `ProposeNewPointName` in the edit code. It walks from `RowCount() - 1` down while `row > 1` and returns the first row whose `kColX` or `kColY` cell is non-empty and not "0.000". Otherwise it returns 1. `ProposeNewPointName` then takes the name in that row and asks `NextPointName` for the one after it. Keeping a second copy of the scan in the store code would let the two drift apart. So I am deleting this copy and its declaration, and calling the store's version instead.

The store's function may report "no such row" with a value below 1. I am not assuming it falls back to 1 the way this copy did, so I clamp with `std::max(..., 1)`. That keeps row 1 as the name source when nothing qualifies, and the header comment now says so. Any other caller of the old declaration needs a look to confirm it now resolves to the store function and handles its "none" value.

Tests should pin down several cases:
- A list with no coordinates still proposes the name after row 1.
- Trailing rows holding only "0.000" or empty cells are skipped.
- A row that has only a Y value counts.